A bridge call made from a popstate handler, after going back within the same document, is judged by the page's old address. The engine only reports the move after the handler has run. Calls should carry where their document was when it called, and tests should confirm this.

A call from the page is currently judged by the address that the last on_url_changed left behind. A move within the document's history is reported only after the page's handlers for it have run, so a report call made from a popstate handler lands while the window still holds the previous address. The fix is for the transport to stamp each call from the committed top document with the calling document's address, as an optional page_url on BridgeCall. WindowRecord then applies it through on_url_changed before handing the call on. That is better than trying to reorder engine notifications. The address is optional, so "" in the test's record means the transport said nothing.

The test observer needs to record that address next to each report payload. It should keep it in a parallel vector so the two stay aligned. The new test does a pushState, then adds a once-only popstate handler and calls history.back(). It should pin down that both report payloads and their recorded addresses are the moved URL and then the original. Committed should hold three entries and started only one, which shows no new load began.